When any search term is a regex pattern or case-insensitive, the line sieve stops filtering. Every line then goes to the full matcher, which is slow on big logs. The sieve should still skip lines that no term could possibly match, and never skip a line the decider would judge.

Today, when scanning history from the bottom, I build the StringSieve from the error and ok strings only if decide.Exact() holds. Otherwise I hand it a single empty string, which every line contains, so every line reaches the matcher. WalkLog does the same with the error, warn and ok strings. So one pattern or one case-insensitive term disables the sieve for the whole scan. I would rather have the decider say what the sieve must look for. LineDecider::Sieved() asks each SearchTerms kind to add its needs. Plain strings go in as they are. For a pattern, the engine adds strings that every match must contain, in some case. When a term can match with no required string, it adds an empty string, which keeps the old all-lines behaviour for just that case. This puts the logic in one place rather than repeating the Exact() branch at both call sites. It also removes the risk that the error-vs-warn lists differ between callers.

The hard part is SearchTerms::AddSieved. It must never underapproximate, or matching lines get counted as skipped. Case folding has to carry into the sieve. Tests should pin down a few cases. A case-insensitive term must still be found in a line with different case. A pattern with a required literal must let through only lines holding that literal. A pattern with no literal, such as a pure character class or alternation, must let every line through. Results must match a scan with no sieve at all.